Our receiver family base only knows how to split replies at a fixed end byte. A newer model, the NDX264, frames its replies differently: a length byte, or a start byte and an end byte, sometimes with a checksum. So the shared receive parsing cannot cut its records, and the model cannot sit on the common base. Each model should be able to say how its replies are framed. That includes skipping noise before a frame and rejecting a bad frame as a failed round. The existing end-byte models must behave exactly as they do now.

Today RxParse loops on family::takeRecord(m_rxBuffer, m_recordEnd). It drops records made only of CR/LF and hands each remaining record to ApplyRecord, returning -1 if any apply fails. The only framing knob is SetRecordFormat, which sets the end byte and m_maxUnterminated. A frame whose length comes from a header byte, or that sits between start and end markers, cannot be described that way. Choosing some end byte would cut binary payloads in the wrong place.

I don't want to make RxParse virtual and have each model rewrite the loop. I'd rather keep one loop and let a model install a callback that looks at the front of the buffer and returns a cut. Wait means not enough bytes yet. Take means this many bytes are a record. Skip means drop noise. Refuse means drop a broken frame and fail the round. The setter stores the callback and reuses m_maxUnterminated as the waiting limit. That way the overflow guard that already applies to end bytes should also cover these frames, though I still need to confirm where that guard sits after the loop. When no finder is set, the old path runs unchanged, including the CR/LF filter.

Edge cases: a finder that returns length 0 with any kind other than Wait would spin forever, so I stop the loop in that case. I also clamp the length to the buffer size so a buggy finder can't cut past the end. Refuse keeps parsing after it fails the round, so later good frames still apply. Registering the new model in the builtin list goes with this.

Tests should cover a frame split across two reads, noise skipped before a frame, a refused frame giving -1 while a following frame still applies, the overflow limit, and end-byte models staying unaffected.